When veskini.qrl holds a setting the settings dialog would never write, such as a negative rate, a first-place uma far outside its range, or starting points with a fraction, opening the dialog should not hide or quietly change it. The dialog should show the stored value as written in its box and explain, below the controls, which setting holds which value. "設定" should refuse to save until the value is corrected, then save as usual. A file the dialog wrote itself should open with no note and at the dialog's usual size.

The report tool and the program's start are being taught to accept such values where the settlement can still use them, and to warn in the same form: the setting's name followed by the value in 「」, such as レート「-50」 or １位のウマ「-2147483647」. The dialog is where the user fixes the file, so it has to use the same wording. Showing a message box on opening would interrupt before the user can see the value. Clamping or clearing the field, which an input validator would probably do, would lose what is actually in the file. A note label under the controls keeps the stored value readable in its own edit box and names it. Filling the edit may need to go around the validator so that text like "25000.5" or "-2147483647" stays exactly as written.

Adding the note must not crowd the layout. The dialog should grow taller than its usual size, and the note's bottom edge must stay inside the dialog. When no value is flagged, the note is hidden and the size stays the same. Confirming with a flagged value still goes through the existing refusal: exactly one box, and nothing launched. After the user types a valid value, confirming saves and launches once with no box.

I'll write a data-driven test covering the three kinds: a negative rate on Combo1, an uma near the bottom of the int range on Combo3(0), and fractional starting points on Combo2. Each row maps its field to rate, umaFirst or startingPoints on a SessionWithNames. The test first opens a clean harness to record the usual size and check that the note is hidden. It then checks, on the flagged file, that the note names the value, the dialog is taller, the note fits inside, the edit text is the stored value, the refusal happens, and correcting to 500 lets the save and launch go through. The `_s` literals need Qt::StringLiterals brought into scope.